Reading the bus description and the candump frame logs goes through a plain input stream. Only a folder is refused. If the path names a FIFO or a device, the tool can block forever or read without end. A file with one enormous line, or with no newline at all, is read whole into memory before anything is checked. I want only regular files, or links to them, to be opened, with a clear reason given for anything else. Memory use should stay bounded however long a line is, and an over-long line should be reported as malformed with its line number instead of stalling or exhausting memory.

Today OpenTextFile checks std::filesystem::is_directory, opens an std::ifstream in binary mode, and leaves callers to loop with std::getline. That covers exactly one bad case, the folder. A FIFO passes the check and blocks in open or in read. A character device such as /dev/zero passes too and never reaches an end. getline grows its string until it finds a newline, so a multi-gigabyte line with no "\n" is held in memory in full. Callers also count line numbers themselves, and on a bad stream they only get back "read error" with no errno text.

I can't fix this by adding more filesystem predicates in front of the ifstream. The stream can still block on open, and getline can't be given an upper bound. So I'm replacing the free function with a TextFile class that owns a raw descriptor. Open stats the path first so it can name what is wrong: a folder, a FIFO, a device, or "not a regular file". It then opens with O_NONBLOCK, so a FIFO swapped in after the stat can't hang the open, and it fstats the descriptor to catch that swap. O_NOCTTY and O_CLOEXEC are there for hygiene. stat follows links, so a link to a regular file is still accepted.

Lines go through a fixed 64 KiB buffer. NextLine scans for '\n' with memchr and returns a string_view into the buffer, valid until the next call. If no newline appears and more than kMaxLineBytes (4096) are pending, I throw that text away and keep reading until the newline, then report the line as too_long with an empty text. A static_assert makes sure the buffer holds more than one full line. ReadMore compacts the unread tail to the front and reads with pread at an explicit offset. That makes Rewind cheap, since it only resets the offset, the buffer indices, ended_, the line number and the error, for callers that read a file twice. EINTR is retried. Any other error sets read_error_ with strerror and ends reading.

Several edge cases need care. If the last line has no newline it is still returned, but reaching the end with an empty buffer returns nothing. An over-long last line with no newline still comes back as too_long, because `dropped` overrides the empty-buffer check. Line numbers count from 1 and include too-long lines, so later numbers stay correct. A line of exactly 4096 bytes is accepted; one byte more is not.

The callers have to move over as well. ReadDescriptionFile now loops over NextLine, records kLineTooLong as a problem against the current section or the file, and trims as string_view, copying into std::string only where it stores section names and entries. It passes ReadError through as its error. The candump log reader needs the same switch and should report too-long lines as malformed with kLineTooLong. Its tokenizer no longer has to allocate a vector per line, because the view only lives until the next call. Any other users of OpenTextFile still need a look.

Tests should pin down several things. A directory, a FIFO and /dev/null are each refused with their reason, and opening the FIFO must not block. A symlink to a regular file opens. A 4096-byte line is read and a 4097-byte line is reported as too long, with the following line keeping its correct number. A huge line with no newline ends as one too-long line. A final line without a newline is returned. Rewind gives the same lines and numbers again. Malformed-line reporting in both the description file and the logs should use the new reason.